The recovery code carries its own private file helpers (RecoveryIo's Reader, Writer, Remove and JoinPath), which duplicate the project's shared file-access code. The PAR2 packet scanner, repair, creation and hashing paths should use the common positioned reader and output-file facilities instead. That leaves one code path to maintain and lets failures report the real error code.

The PAR2 packet scanner opens each candidate file with a RecoveryIo::Reader and hands it to FileScanner, which keeps a reference to it and asks it for Size and positioned reads. When Open fails or Run returns false, ScanFiles records the file's index as damaged. The same reader type also turns up in BigFileBytes, WholeFileMd5, repair and set creation. Since the shared io layer already offers a positioned reader, I am retiring the recovery-specific FileIo header across all of these together.

In this file the change is mechanical. I swap the include, and I retype the FileScanner constructor parameter, the file_ member and the local in ScanFiles. The reader is used only through Open, Size and the read calls inside the scanner. I still need to confirm that PositionedReader offers those with the same meaning, especially Open's bool result and Size's int64_t. Elsewhere, writers become OutputFile, with explicit Commit flags and Error() taking the place of errno, except that the volume write falls back to errno when Error() is zero, and JoinPath becomes Paths::InFolder. A test should still mark an unopenable or corrupt file as damaged and still collect sound sets by ID.